The main window reaches into the preview's filter graph in several places to set volume, mute, stop and read the play state. This duplicates the same volume loop twice and spreads graph details around. The preview object itself should own volume, mute and play-state handling, so the window only asks it.

Right now TUIForm has two identical private helpers, ApplyVolume and SetPreviewVolume. Each converts a linear value with PreviewVolume and walks m_viewdm.graph().filters(), calling put_Volume on every IBasicAudio. The window also keeps m_settings.Volume and m_settings.IsMuteOn by hand in the volume and mute actions. It calls graph().Stop() directly and compares GetState(0).state against FilterState::Running or Stopped in the play toggle, the slider press, the overlay drag and TVueFrame::Timer1Timer. All of that is graph plumbing leaking into UI code. The mute-versus-volume rule also sits in more than one place.

I'll move this into the preview object: Stop, State, Playing, Silence, SetVolume, SetMute and a parameterless ApplyVolume. The preview then holds the volume and mute in the window's settings, probably through a reference. Both helper declarations go from the header, and the media graph includes go from the two source files. One edge case matters. After a slider drag, the restored level must still be zero while muted, which ApplyVolume has to respect. Tests should check that, plus SetVolume while muted staying silent and SetMute(false) restoring the stored volume.